Every request the team server's listener receives waits for a pool thread, even answers that cost nothing: a refused Host, an OPTIONS preflight, or the info route when the state lock is free. When the pool is busy, these small answers queue behind slow work. A new connection is also not read until the event loop reports it readable, although the client usually sent its request at once. The listener should answer such requests itself, right away, and should read a new connection straight after accepting it, so that cheap replies leave without delay.

Today `accepter` registers each new socket with `boucle_` for reading, links it into `en_lecture_`, and only then places the `Connexion` in `connexions_`. Nothing is read until a later event. When a request is complete, `confier` calls `boucle_.retirer` and passes the request to `pool_`. Every request goes there, whatever it asks for. Registration is tracked only through `phase`: `fermer` calls `retirer` unless the phase is `traitement`, and `quitter_la_lecture` erases from `en_lecture_` only in phase `lecture`. That implicit bookkeeping is what I have to untangle.

I want to read straight after accepting. So the entry is created in `connexions_` first with `try_emplace`, which gives `lire` an iterator, and then `lire` runs at once. A new socket is no longer registered up front. It joins `en_lecture_` and the loop's read interest only when the read reports EAGAIN, through a small helper. A request that is already complete then is never watched by the event loop for reading. Because registration now depends on what actually happened and no longer on the phase, each `Connexion` carries `interet`, the mask the loop watches (0 when unregistered), and an `en_lecture` flag for membership in `en_lecture_`. A single `surveiller` function moves between add, modify and remove, and does nothing when the mask is unchanged. `fermer` and `commencer_envoi` go through it, so closing an entry that was never registered is harmless. A failed registration still ends with `fermer`.

For the fast answers, the router gains `repondre_sans_attendre`: it covers a refused Host (421), OPTIONS (204), and GET `/api/wifi/info`, only when `try_to_lock` on the state lock succeeds. Otherwise it returns nothing. I could put a lock-free check in the listener itself, but the routing rules belong to the router. Keeping the function next to `repondre` keeps the two answers the same. The listener must never block on the state lock, so the try-lock is essential. If the lock is held, the info request goes to the pool as before. `confier` calls the function on a copy of the context. If it throws, which probably means out of memory, I catch the exception and let the pool handle the request. When it does answer, `c.reservation` is reset, since no body budget is needed anymore, and `commencer_envoi` starts at once.

The context is moved into `pool_` in the constructor, so `contexte_` has to copy it first. The copy depends on member declaration order, not on the order of the initializer list. I need to check that `contexte_` is declared before `pool_`, or the copy reads from a moved-from object. Also, `fermer` now reaches `surveiller(it, 0)` for connections that `confier` already took off the loop. That is fine only because `interet` is then 0. I still need to look at the keep-alive path after a response, where a connection goes back to reading, to make sure it goes through `en_lecture` and `surveiller` and not around them.

Edge cases include a peer that connects and closes before sending anything: `lire` at accept time hits end of stream and closes an entry that was never registered. Another is a request split across packets: the first read gets EAGAIN, the connection is registered once, and a later read finishes it without a second add. A third is a slow reader on a fast answer: the write interest must be added from state 0.

Tests should cover several things. A complete request sent along with the connect is answered. OPTIONS and a bad Host are answered while every pool thread is blocked. The info route waits for the pool while the state lock is held, and is answered directly when it is not. A request split in two still works. An immediate close leaves no entry and no registration behind.